Exported query sheets always print portrait at full scale with no repeated headings. Wide exports spill across many pages, and every page after the first loses its date and column-title rows and the record's code column. The printout should fit its orientation to the width and repeat those headings on each page.

Today the streamed workbook closes every sheet with fixed page margins and a pageSetup of paperSize 9, portrait. The sheet head carries no sheet properties, and the workbook part defines no print titles. So the export cannot say how it prints. The other sheet writer is to handle orientation, fit-to-page and repeated rows and columns through a shared PageSetup as well. I want the streamed writer to take the same value rather than grow its own landscape and fit setters. The caller then builds the setup once with tablePageSetup and hands it over.

In the header I store a PageSetup in m_pageSetup through setPageSetup. A default-constructed one should keep today's portrait, unscaled, no-title behaviour. I also expose columnWidths(). It returns one width per column up to m_lastColumnAll and falls back to DefaultWidth where no width was set, so the caller can judge whether the table is wider than a portrait page. This has to be read after fitColumns, or the widths it returns are stale.

The sheet head, the sheet tail and the workbook part then emit XML from that setup. A test should pin three things. An unset setup still writes a portrait page. A landscape, fit-wide setup shows up in the sheet XML. The title rows and the first column appear in _xlnm.Print_Titles.